Reading an optional file, or asking for its permissions, throws when a parent in the path is a regular file rather than a directory, or when the path runs through a symlink loop. Both cases should count as "no file here", the same as a missing file. Today the caller gets an error instead of the default.

Right now readIfPresent and permissionsOrDefault treat only ENOENT from open or stat as absence. For absence they return std::nullopt or the 0600 default, and every other errno goes to fail, which throws a std::system_error. When an intermediate component is a regular file, open and stat report ENOTDIR. When resolution loops through symlinks, they report ELOOP. Neither code is ENOENT, so these callers throw where they should fall back to the default. I want one small predicate, isAbsence, covering ENOENT, ENOTDIR and ELOOP, used at both sites so they cannot drift apart. Permission errors such as EACCES still go to fail, because an unreadable file is not a missing one.

Other places in the file that check ENOENT, and danglingTarget's handling, still need a look to see whether they should use the same predicate. Tests should cover three paths: one under a regular file, a two-link loop, and a plain missing file. Each should give nullopt from readIfPresent and 0600 from permissionsOrDefault. An EACCES case should still throw.